Inserting a floating object or figure still does its own bookkeeping. It lays out the paper, places the caret, repaints, and when the object is cancelled or fails it pushes the frame's removal onto the undo history itself. None of this goes through the shared command close that the other commands use. So these steps do not take part in nested closes, failures are not handled the same way, and a frame that was not created is not guarded against. The command should close like every other command, and only the object's insertion should mark the paper modified.

Today `FloatingObjectCommand` runs `InsertFloatingFrame` through `RunCommand` with `CommandCloses::kRecordOnly`. It then points the caret into the frame and calls `Relayout()` by hand. If `InsertObject()` returns nonzero, the object went in. Otherwise it builds a `CUndoGroup` itself, records a `kRemoveForward` of the frame against its next sibling (or the old caret node), takes the frame out and pushes the group with `m_document.PushUndo`. It then calls `Relayout`, `UpdateCaret(TRUE)` and `InvalidateAll` in sequence. Two parts of this command therefore close themselves outside the bracket. Also, `frame` is dereferenced after a non-failed result without checking it for null.

The bracket can now nest. A close inside a running change takes only the typing format and leaves its other steps to the outermost close, and failures inside a change go to the command failure log. Hand-rolled relayout, caret and repaint calls miss all of that, and a throw while recording the removal would escape with no policy applied. I want both steps to go through `RunCommand` with a close that records an undoable step without marking the paper. That is `CommandCloses::kUnmarkedStep`, which I still need to check against its definition. The object's own insertion, through `InsertObjectOfClass`, keeps marking the paper and its part.

For the frame step, the caret has to move into the frame before the bracket's layout and caret steps run, not after them. So I pass the caret placement as the second callable `RunCommand` accepts. As I read it, this runs once the change succeeds and before the closing steps. Setting the caret inside the change lambda instead would not work the same way, because a failure could leave the caret inside a frame that was taken back. The hook returns early if `frame` is null, and the caller now returns on `result.failed || frame == nullptr`, which closes the null dereference. For the removal, the change lambda records into the bracket's group and returns false when `RecordNode` gives no action. The close then probably treats it as no change. Before, it still relaid out and repainted for nothing. When it returns true, the step goes to history through the bracket rather than through `PushUndo`.

While here I am switching `COMMAND_CLOSE` literals in this file to designated initializers. `kClose` in `InsertObjectOfClass` and `kMarksOnly` in `OnCancelEditCntr` then name only the fields that differ from the struct's defaults. Judging by the cell closes elsewhere, the defaults look like KeepChanges, marks and redraw on Changed, markPart and publish true, Paper layout and caret Keep. I must confirm that against the header. Then `kClose` should keep its `Abandon`, `Always`, no part mark, `Always` redraw and `PaperAndScrollBars`, and `kMarksOnly` its `Always` marks, `Never` redraw and no layout. The omitted fields must equal what the positional lists gave, or behaviour shifts silently.

Edge cases: the figure path returns straight after `OnInsertFigureInline`, so nothing changes there beyond the frame step's close. If `InsertObject` itself runs a bracket, it runs after the frame bracket has finished, so there is no nesting between them. The caret is restored to `caretNode` before the removal bracket, so that bracket places it there.

A test should pin down the cancel path: inserting a frame and cancelling the object leaves two undo steps, the paper is not marked modified, and undo puts the frame back before its following line break. A successful insert should mark the paper through the object only. A frame that comes back null should leave no steps and no crash. The rewritten closes should compare field by field with their former positional values.